Several test files each define their own nearly identical fake of cAppServices that records error boxes, answers yes/no prompts with the default, and handles close requests. The tests should share one recording services helper so the duplicates go away and stay consistent.

This test file defines cQuietServices in its anonymous namespace. It collects ShowErrorBox text into boxes, returns defaultYes from AskYesNo, and ignores PostCloseRequest. Another test file has cBoxRecorder, which does the same but also counts close requests. Every time cAppServices changes, each copy has to be updated by hand. I plan to move this into a shared header, RecordingServices.h, that provides cRecordingServices. It will be the superset: boxes plus a closeRequests counter. That way both fixtures can use it without losing anything.

In this file I include the header, delete cQuietServices, and change m_Services to the shared type. The assertions here only read boxes, so an unused counter does no harm. The header still has to be added to the test build, probably next to TempFolder.h. Behaviour stays the same, so the existing tests should pass without edits. That is the check.